Every SIMD back end's perturbation-kernel ops (scalar, SSE2, AVX2, AVX-512) carries its own lane-select helper, and the wide ones also repeat arithmetic their 64-bit double back ends already have. The kernel probably no longer needs the select. The op sets should offer only what the kernel uses, so the back ends stay small and agree.

In the SSE2 op struct, Select takes a lane-bit mask and returns a in lanes whose bit is set and b elsewhere. It does this by turning bits 0 and 1 into all-ones or zero 64-bit lanes with _mm_set_epi64x on negated bits, then blending with and/andnot. The AVX2 version uses a cmpeq trick against 1,2,4,8. AVX-512 uses mask_blend, and scalar uses a ternary. These are four different encodings of the same lane order that must stay in step. If nothing calls them, that is upkeep for no gain. I am dropping Select from all four together, because a template that still calls it on any back end fails to build. Keeping it only for symmetry is not worth that cost.

In SSE2, Mul, InsideBits (cmple, so false for NaN) and LessBits (cmplt) stay as they are. The wider op sets now derive from tAvx2Double and tAvx512Double. They keep their own Load and build InsideBits from Bits(Inside(...)). I still need to grep for any remaining Select use in the perturbation kernel or its callers. Tests should build every back end and check that RunPerturb gives the same iteration counts across scalar, SSE2, AVX2 and AVX-512 for the same points. The cases to cover are lanes that escape at different steps, partial live masks, and NaN inputs, which must count as outside.